Screens that edit several batch lists alongside their own controls cannot use the grid-editing machine. It only works as a whole dialog over one shared dataset. Such screens need the same text-cell grid and begin/save/discard steps on each list. Some of them also need keyboard adding and deleting of rows.

Today GridEditScreen builds its DataGrid and sets a TextCellDelegate on it in its own constructor. Its beginEditing appends when the list is empty and edits otherwise. saveChanges calls updateBatch, and cancelChanges calls cancel then cancelBatch. All of this is tied to the screen's single list_. A screen that holds several lists would have to copy that logic. I would rather lift each step into a free function taking a Dataset, and have GridEditScreen call those same functions so its behaviour stays the same. Making a base class for multi-list screens looks too heavy, since those screens keep controls of their own.

For entries added and deleted in place, an event filter on the grid handles two keys, and only while editTriggers are not NoEditTriggers. Down with no modifier on the last row commits the open cell, puts the list in browse mode, and appends a row. Ctrl+Delete commits and deletes the current row unless the list is empty. Errors from either go through reportErrors. A test should check that Down on any other row still moves normally. It should also check that both keys do nothing outside edit mode.